The command tests for the reader session have grown more numerous and repetitive than the behaviour they check. Several tiny tests each set up the same state and assert overlapping things. One test is a table of lambdas only to call a few handlers. The fixture also carries helpers and boilerplate that barely earn their place. I want the command tests trimmed so each behaviour is pinned once, in the suite where it belongs, with less scaffolding. Coverage of what users see must stay the same: speed limits and the HUD text, the commands that do nothing without a book, and controls hiding on play.

Right now CommandsTest is an empty subclass of SessionFixture. It holds a speed-step table with a `fine` column, and a second test that wraps seven commands in `std::function` lambdas. That second test checks either a HUD string or that nothing changed at all. A third test checks that playing hides the gear and the pointer while pausing does not. The table runs `clearRecords` before every lambda and branches on a nullable `hud` pointer. For what it checks, that is a lot of machinery. The speed table and the no-book test also overlap: the no-book arrow case expecting "310 WPM" is just one more speed step.

I plan to fold the two into a single test. It starts with no book and clears the records. It calls the spacebar, one chapter jump and one skip, then expects no changes and no pointer hides. It then checks that font size gives "62 pt". After that it runs the speed table. This drops the `<functional>` include and the lambda table, and the empty subclass becomes a `using` alias, as the neighbouring suites will too. I am also trimming the table: the mirrored chapter and skip directions go, and so do the fine-step rows (301 and 299 WPM) and the plain 290 WPM row. The fine path through `handleArrow` then loses its test in this file. Before I drop it I still need to confirm that something else pins it, or decide the coarse limits are what matters. The table keeps the clamps at 600 and 60, the jump from 0 up to 60 and from 5000 down to 600, and the whole-number display of 315.5 as "315 WPM".

The play-hides-controls test is really about the window and the pointer, not a command's result. It fits at the end of the pointer-movement test in WindowEventsTest, which has already shown the controls and paused. It can move the pointer again, clear the records and press space. Then it expects the gear hidden with an immediate animation and exactly one pointer hide. A second space must leave the hide count at one and show no feedback. In that spot I can drop the old trailing index check, because it would just crowd the test.

In the HUD timing test, the text check at 1499 ms adds little. The visibility check stays there, and the text is checked again after the cutoff, with the note that it stays for the fade. I will keep only that later check.

In the fixture, `isPlaying()` has one caller left, in the end-and-escape test. I will inline `session.isPlaying() && !session.isPaused()` there and remove the helper. `isStopped()` stays. The constructor that pushed subscriptions into a vector can become three member initialisers. The save watcher can look the book up with `library.find(m_watched)` rather than scanning every book. Member order matters: these must be declared after `library` and `session` so that they subscribe to live objects.

Everything else that used the empty-subclass pattern should switch to the alias too, so the suites read alike. The tests that result should still pin the speed clamps and the rounding in the HUD. They should pin that the playback commands do nothing without a book, and that play hides the controls and pointer at once while pause does neither.